A backup holding file names or paths too long for the file system under the data folder cannot be restored there. Today the restore gives no clear reason and reports that failure only partway through. The restore should refuse such a backup up front with a plain message, before anything is touched.

Today the archive walk checks entry kinds and duplicates and counts files and bytes, and inspect copies those counts into Summary. Nothing measures how long the entry names are. So a backup made on a file system with generous limits can fail halfway through unpacking on one with tighter limits. The restore can only catch that before it starts if the summary says how long the names are. I add two counts to Summary and WalkResult: longestName is the bytes of the longest segment between two '/', and longestPath is the bytes of the whole entry path. The walk tracks both per entry, and inspect copies them across. I also add a new Error value, NameTooLong, so the refusal has its own text in the GUI error list and in the command-line reason switch.

The comparison against the data folder's limits probably belongs in the restore steps, which can ask the parent folder's file system. Those limits apply under the staging folder too, so longestPath alone is not the full path that gets created. That prefix still needs a look. I measure in bytes of the path as stored, not in characters, because the file system's limits count bytes. A test should cover a multi-segment path and confirm that a single long final segment sets longestName. It should also cover a path with no slash, and check that both maxima span all the entries.